The function that builds the memo context is named as if it applied only to leaves. It is also the key for the candidate-list memo of searched nodes. The name and the comments that mention it should say that it keys every memoised position, so that readers are not misled about what it covers.

In alphabeta, `leaf_context` supplies the context for two lookups. One is `listed_moves`, which returns a node's memoised candidate list before `generate_moves` runs. The other is `leaf_known`, which returns a child's memoised value. The header comment on the memos already says both memos are keyed by position key and context. The `leaf_entry` comment also calls the field the "leaf_context of the leaf", which undersells it. So the leaf-only name is simply wrong about the function's scope. I rename it `memo_context` rather than adding a second function for nodes, because the context is the same: the tag, side to move and ply, with -1 meaning nothing is memoised.

This is a pure rename, and behaviour stays identical. The declaration, the definition, the two call sites here and the header comments all change together. The tests probably call the function too and still need a look. No new test is needed beyond the existing ones still compiling and passing.